The core-dump tests only exercise a small probe program. Nothing checks that the real store tool, started from a shell that allows core files, has actually turned core dumps off by the time it prompts for the passphrase. If the tool still had a nonzero core limit at that moment, a crash while the passphrase sits in memory could leave a core file in the user's working directory. I want a test that runs the actual tool at its passphrase prompt and proves that its core limit is zero and that a crash there writes no core file.

The existing test file drives a probe binary, CORE_DUMP_PROBE. That probe reports its dumpable and core state and checks that no file is left behind. This shows the mechanism works in isolation. It does not show that the real tool applies the mechanism before it reads secrets. I want a second test slot that starts the binary given by the TAMSEL_STORE_BINARY build define, which probably needs wiring in the test's build file alongside CORE_DUMP_PROBE. The test should catch the tool at the exact point where it is waiting for the passphrase.

The prompt has to come from a terminal. A QProcess pipe probably makes the tool behave differently or refuse to prompt, so I use forkpty. In the child, before exec, I raise the soft RLIMIT_CORE to the hard limit, so the only way the limit can end up at zero is the tool lowering it itself. I also unset TAMSEL_PASSPHRASE so the tool doesn't skip the prompt, chdir into a fresh QTemporaryDir, and exec "check brindo.dat". If the chdir fails the child exits with 126, and if the exec fails it exits with 127. In the parent I poll the pty master, with a 30000 ms timeout per read, until "Passphrase: " appears or the read fails. That way a hung or silent tool ends the loop instead of blocking forever.

At the prompt I read /proc/<pid>/limits and match "Max core file size +0 +0 ". This requires both the soft and the hard values to be 0. Then I send SIGSEGV and reap the child. I read the limits before the kill because afterwards the process is gone. I close the master only after waitpid, so the child doesn't get a hangup that changes how it dies.

The assertions are these. The prompt text was seen, and I print what was captured if it wasn't. The limits line matches, and I print the limits text otherwise. The child died from SIGSEGV, so the test can't pass through some other exit. WCOREDUMP is false. The temporary folder holds no files. Checking only WCOREDUMP isn't enough when core_pattern pipes to a handler, and checking only the folder isn't enough when the pattern writes elsewhere. Together with the zero limit, the three checks cover the paths.